The check that lets plain (unencrypted) transport through for Tailscale MagicDNS hosts is too loose about what counts as such a name. Hosts like ".ts.net", "..ts.net" or "a..ts.net" should not qualify. Only names with real, non-empty labels before the ts.net suffix should, regardless of letter case or IPv6-style brackets. A single trailing dot on the host should still be tolerated when judging transport.

PlainTransportRule already decides which hosts may be reached without encryption, and isTailscaleMagicDNS is its answer for the ts.net case. I suspect it amounts to a case-insensitive suffix match. That would let empty labels through, and odd shapes like ".a.ts.net" too, so I need to read it and tighten it. My rule: strip surrounding brackets, lowercase, require at least one label before "ts.net", and reject any empty label. That covers leading dots, doubled dots and the bare suffix. Names like "xts.net" and "x.ts.network" must keep failing, and so must the empty string.

A trailing dot is the awkward part. I want isTailscaleMagicDNS itself to be strict, so "x.ts.net." is false there. allowsPlainTransport should keep dropping one trailing dot before it asks, so "x.ts.net." is still allowed, while "a..ts.net" stays refused. The test should list these cases in a table, stating true or false for each, plus the two allowsPlainTransport checks. Then a later loosening of either layer shows up at once.